When an assay is recorded, the red animated trace stays on the graph until something else repaints it, and then the picture changes under the student's eyes. The laboratory also reads the experiment panel's fields and default button itself. Each new assay should animate once, as a new series or a repeat, then settle on the same frame any later repaint would draw, with the result line shown.

Today GraphPanel::drawAbsorbanceGraph paints DrawAbsorbanceGraph from the whole LabState into the backing image, and the animated frame is what stays in it. Through LabUi the laboratory asks for experimentField, setResultLine and repeatIsDefault, so it reaches into the screen to decide how to animate. I will replace those three calls with a single call that hands over the recorded assay, plus a flag for whether it was stored. The shell then chooses the style itself: repeat when the panel's default button is Repetir, otherwise a new series. The panel draws twice, first animated (a negative duration for a repeat, as the drawing code expects) and then still at zero, so the image matches later repaints. To share the image setup and the repaint between the two paths I factor it into drawNow.

I add a DrawAbsorbanceGraph overload that takes the newest record and the older ones as a span, and the state-based version delegates to it. Drawing from the state alone cannot show a record that memory failed to append. In that case the shell shows the list's newest if there is one, and otherwise a plain still draw. An empty list leaves the graph blank. HeadlessLabUi, the test fake and the laboratory's caller probably all need updating. Tests should check that the message is sent once per assay, that the image after it equals a zero-second redraw, and that the unstored and empty-list cases behave.